A script file written within the last moments is currently always read twice, the second read confirming the first. This costs time, and it still cannot stop a writer that is in the middle of writing. A recent input should be kept from writers while it is read, so that one read is enough. If a file was written just now and is still open for writing, it should be refused, because its contents may be half old and half new.

Right now OpenInput marks a file as recent when SysStampIsRecent says so. InputConfirmed then re-reads every recent file piece by piece and compares the two reads. That catches a change made during the read, but it always costs a second pass. It also does nothing about a writer that already has the file open and keeps going. I want a guard that lasts while the file is read. On Windows that is a second handle that shares reading only. On Linux it is a read lease. Elsewhere there is no guard and the outcome is "can't tell".

OpenInput asks for the guard only when the file is recent. If the guard is held, it records writersKeptOut. If the system can't tell, it falls back to the double read. If a writer already holds the file, it closes the handle and returns CantRead. InputConfirmed skips the second read only when the guard still holds at the end. A lease can be broken by a writer asking meanwhile, so in that case the file is still confirmed. The lease signal is switched to SIGURG so that a break does not end the run.

Tests that change a file mid-read must turn the guard off, so MayKeepWritersOut needs a test switch. New tests should pin down four cases. An old file is read once. A guarded recent file is read once. An unguarded recent file is read twice. A recent file that a writer asks for mid-read gets a failed non-blocking open and is then read twice. A separate test should cover a recent file that is held open for writing and so cannot be read.